A silent run (the setup's silent mode, with -R to order a restart) still puts up its dialogs. Modal questions wait for a click that never comes, and modeless dialogs such as the progress dialog appear on screen even though the user asked for no UI. A silent run should answer its questions on its own and log each answer, and it should keep modeless dialogs hidden. In the host test build, those hidden dialogs should leave no trace in the transcript and draw no progress on the terminal, so silent-run transcripts show only what a user would actually see.

Today `MakeDialog` in the host build makes a dialog visible when it is modal or when its template carries `kWsVisible`. It then writes a line to the transcript with the caption and the text control's contents. `HostRecordDialogClose` writes another line when the dialog closes, and `HostShowProgress` redraws a progress bar on stderr for any modeless dialog while stderr is a terminal. None of this knows about a silent run. A modeless dialog opened in silent mode is therefore visible, recorded on both open and close, and drawn as progress, the same as in a normal run.

Modal dialogs in silent mode need no help from the host. `ShowDialog` and `ShowEditDialog` can skip the dialog entirely and return a fixed, logged answer, so these dialogs are never created. Modeless dialogs are different. Their procedures still run and the setup code still reads and writes their controls, so the window has to exist; it just must not be seen. That calls for a third creation entry point beside `PlatCreateDialog` and `PlatCreateNamedDialog`, one that forces the dialog hidden whatever the template style says. On Windows this means clearing WS_VISIBLE in a copy of the template. In the host, I add an `unseen` argument to `MakeDialog`, defaulting to 0 so existing callers keep their behaviour, and store the flag on the `HostWindow`, which needs a new `unseen` field. I prefer this to having the caller hide the window after creation: on Windows a visible template would flash on screen first, and in the host the open line would already be in the transcript.

For an unseen dialog, `visible` becomes false even when the template is visible. The dialog still builds its controls, delivers `kWmCreate` to those with a class procedure, and gets `kWmInitDialog`, so the procedure initialises exactly as before. It then returns before the transcript line is built, which also means the caption and text are never escaped. `HostRecordDialogClose` returns early for an unseen dialog, so no close line appears without a matching open line. `HostShowProgress` adds `unseen` to its bail-out conditions, so a hidden progress dialog never draws on the terminal. A missing template behaves as before: the `dialog-missing` line is still written and null is returned, which seems right because that is a fault and not a displayed dialog.

Elsewhere, the header needs the new declaration and `HostWindow` needs the field. `OpenModelessDialog` picks the hidden variant when `g_setup.silent` is set. I should check whether anything that shows a window or reports visibility can later flip an unseen dialog to visible in the host; that probably still needs a look.

Tests should pin down several things. In a silent run, a modeless dialog from a visible template produces no open or close transcript line and reports not visible. Its procedure still receives `kWmInitDialog`, and its controls can still be set and read. Progress stays quiet. A non-silent run's transcript stays unchanged. A missing template still records `dialog-missing`.